The schedule window cannot tell a user when an entry last started or what that start gave. Each start should be tied to the entry it came from, so that the schedule view can show "hier 03:00" and the result of that run.

Today, when MinuteScheduler finds a due entry, it calls its start hook with the target and the entry's name only. The caller therefore cannot tell which line of the schedule file produced a start. Two entries can share a target or a name, so neither identifies the entry. Recording a last run and a result per row needs a key, and the entry's line is the natural one. I am widening the Hooks::start signature to pass that line as a third argument rather than building a side table inside the scheduler. The scheduler already has the line in hand, and the row model can match on it.

Changing the std::function signature breaks every lambda that fills the hook. This benchmark file has two of them, in medianPassMs and firstPassMs. They only count starts or do nothing, so they take the extra parameter unnamed and keep their behaviour. The fuzzer, the next-run test and the scheduler test harness need the same treatment. A test of the real consumer should pin down that the line passed is exactly the entry's line as listed.